When a store is repaired while its latest commits still sit in the WAL and have not been checkpointed into the main file, those rows must survive. Two things are wanted. The repaired store should hold every row, including the ones that exist only in the WAL. The copy set aside should keep its WAL next to it, byte for byte, so that the copy still opens with all its rows. Without this, a repair can quietly lose recent messages, and the kept copy is not faithful to what was on disk.

Repair works on a copy of the file on disk. Before it reads the file, dropCachedPages evicts the page cache. If no descriptor of this process is found for a file, it opens the file itself and calls posix_fadvise. That is fine when nothing is using the store. When the checkpointer is running on that path, though, a descriptor I open and close here could probably cost SQLite its lock on the file. After that, WAL content that has not been checkpointed yet is exposed. So when ZantoSqlCheckpointer::running(path) is true, I skip the drop and log a warning instead. Leaving those pages cached costs less than risking the WAL. This needs the checkpointer header included.

In runCheck, a check that came back Unchecked or Failed schedules a recheck with exponential backoff, capped at g_recheckMaxMs. I also make that retry depend on current(). A check belonging to a stale generation then stops rescheduling itself once the store it was checking is no longer the live one.

The test needs to cover the case where rows exist only in the WAL. It stores 20 messages, then inserts a batch of 10 more and asserts that the WAL is larger than 32 bytes, which is the WAL header size, so real frames are present. It copies the main file and its WAL side by side to a case path and repairs that path, expecting Replaced. It checks that the result has 30 message ids. It checks that exactly one copy is kept aside, that the copy's -wal file is byte-identical to the original WAL, and that opening the copy through ZantoSqlProbe counts 30 rows.